The message queue needs two fixes to match Windows. First, PostMessageW should refuse new posts once a window's queue holds 10000 unread messages, failing with ERROR_NOT_ENOUGH_QUOTA, and accept posts again once one is read. Second, a WM_TIMER message that a program posts itself must reach the window procedure unchanged. Its lParam must never be called as a timer procedure, since it is arbitrary data and calling it would jump to a junk address.

PostMessageW probably appends to the thread's posted list with no bound, so a producer that outruns its reader grows the queue forever and never sees the failure Windows reports. I plan to add a MaxPosted limit of 10000. When the posted list already holds that many, PostMessageW returns FALSE and sets ERROR_NOT_ENOUGH_QUOTA. The count should cover only really posted messages. Timers and paint are produced on demand and should not take up quota, though that still needs a look. Removing a message through PeekMessageW or GetMessageW has to free its slot right away. The test posts 10050 messages and expects exactly 10000 to be accepted, with the last error set. It then reads one message and checks that it is the first one posted (wParam 0), so the cap must not drop or reorder older entries. Finally, it checks that one more post now succeeds.

For WM_TIMER, DispatchMessageW probably treats any nonzero lParam as a TIMERPROC, as it should for real timers. A hand-posted message with lParam 0x1234 would then call a bogus address. A TIMERPROC should only be called when the message came from a timer made with SetTimer. I also want KilledTimersStopAndTimerProcsAreCalled to keep passing. The new test dispatches a posted WM_TIMER and expects the window to record {WM_TIMER, 9, 0x1234}.